The serial-port tests check the same behaviour in several places, which makes the suite longer and harder to maintain. A name that links through a /dev/serial/by-id-style chain should stay covered, but checked in one place only, with the overlapping checks removed.

Today the test that port names follow the program folder does two jobs. It checks that the COM1 and COM2 files name their devices. It also builds a chain of links, from COM3 to a "by-id" name and then to a pty, and expects SerialDevicePath to give the pty's slave path. The watchdog test, where a port with no answers follows its name to a newly linked device, is being changed to always link COM1 through a /dev/serial/by-id name. That covers chain resolution end to end, through the path the program actually uses. The separate chain check here only repeats that coverage and costs a pty pair and two links.

I will cut the chain part and keep the plain COM1 and COM2 checks. I still need to confirm that the watchdog test really does go through the chain, and that PtyPair and QFile are still used elsewhere in this file before any includes are dropped.